The trailing comments in the PageGeometryTest case table are misaligned. Three rows have their comments at one column, and the row that uses kMaxPagesPerRun pushes its comment further right. The rows should line up the way the project's formatter would lay them out, so the table reads cleanly and formatting checks stay quiet.

The test RunsHoldAboutTheirTextAndAreCappedByPages keeps an array of Case rows. Each row holds a TPageStep, text_bytes, raw_lines and pages_per_run, plus a short trailing comment. The row whose last field is kMaxPagesPerRun is longer than the others, so its comment sits further right, and the other three comments stop short of it. This is probably what a formatter run or a later edit left behind. A formatter aligns consecutive trailing comments to the widest row, so the three short rows need padding until their comments line up with the "tiny pages: the page cap" comment.

I am only moving whitespace. The values, the comment wording and the loop that calls PlanRuns stay as they are, so the test's behaviour does not change. I pad the shorter rows rather than shortening the long one, because the constant name keeps that row wide anyway. No new test is needed. The existing cases must still pass, and a formatter check over the file should report no changes afterwards.